The live polling benchmark only measures polling with the traffic monitor closed. The main window can now show the traffic monitor while it is connected. With the monitor open, every frame is captured and redrawn on the user-interface thread. Nothing tells us whether that slows polling down. The benchmark should measure polling twice, once with the monitor closed and once with it open. It should report the cycle rate and the CPU cost for each run, and the cycle ratio for each run together with their relative difference. Opening the monitor must not cost more than 1 % of the polling rate.

Today main() takes one polling measurement inline. It waits for a cycle boundary with WaitForNextCycle, reads CpuSeconds, runs the event loop for the requested number of seconds, and reads the CPU time again. It then waits for the next boundary and computes the cycle count, the polling seconds and the CPU milliseconds per second. The printout covers measured cycles per second, the rate the protocol allows, CPU time, resident memory and a single "cycle ratio X.XXX". Everything happens with the traffic monitor closed, so the cost of the monitor never shows up.

The gap is that the window now has ShowTrafficMonitor, and the monitor can stay open while connected. Once it is open, the traffic log captures frames and the dialog redraws them about ten times a second on the UI thread. Polling runs on its own thread. Even so, capture adds work to every request and answer, and the UI refresh competes with everything else in the process. I want a number that shows whether the monitor disturbs the cycle rate.

I will move the inline measurement into a MeasurePolling function that returns a small Measurement struct holding cycles, polling seconds and CPU ms per second. PerSecond and CycleRatio become methods on that struct. I could copy the block and rename its variables. That would double a fiddly sequence, and the two runs could easily drift apart in details such as which clock spans the CPU division. A single function guarantees both runs are measured the same way. A small Print helper, labelled "traffic monitor closed" or "open", does the same for the output. I will keep the split between the CPU window, which runs from the first mark to the end of the event loop, and the cycle window, which runs from mark to mark. That matches what the code measures now.

The sequence becomes: measure with the monitor closed, call window.ShowTrafficMonitor(), run the loop for 500 ms so the dialog is built and its timer is running, then measure again. Resident memory is read after the second run, so it now includes the monitor and whatever it has captured. That is the more honest figure. Disconnect still follows the reading. The allowed-rate line is printed once, because it does not depend on the monitor.

There are edge cases. If no cycles complete, PerSecond guards against zero polling seconds, and CycleRatio returns 0 instead of dividing by a zero rate. The relative difference is only computed when the closed ratio is positive; otherwise it prints 0. The difference carries a sign (%+.2f), so a slower run with the monitor open shows as negative. The header comment must describe the new output line and the new target: the open ratio within 1 % of the closed one. Running time roughly doubles, since --seconds now applies to each run.

This is a benchmark, not a unit test, so nothing asserts the targets automatically. It also depends on the window, the traffic log capturing frames once the monitor is shown, and the dialog's refresh. Those belong to other code and probably need a look, to confirm that showing the monitor actually turns capture on. If it does not, the open run measures nothing new.